Changed rows are coloured as a whole, so in a long line it is hard to see which part actually differs. The characters that changed should stand out in a stronger shade of the row's own background. This must also work when users pick their own colours, including dark ones.

Today the view's cellColor gives one background per row, and nothing marks stretches inside a line. The grid is gaining a way to ask for marked stretches, and the view will answer with the inline changes for the row. It also needs a mark colour. A fixed colour would clash with whatever the user has put in the colour table. So I derive it from the row's background with a shared helper. It computes luma from the low, middle and high bytes. At 128 or above it moves each channel 72/256 toward black, and below that it moves each channel 96/256 toward white. 0xFFFFFFFF means no colour and passes through unchanged.

The test should pin several cases. The default light grey 0xC8C8C8 must stay grey, with equal channels, and get darker without dropping to 0x60 or below. A dark blue 0x400000 must get lighter and keep blue as its strongest channel. Pure white must still change, and the no-colour value must not.